The benchmark for the SACEM import builds its own synthetic statement in the delivered filter's layout, and its own CSV version of that filter. Both helpers are private to this one benchmark file. Another benchmark needs the same input, for example to measure how the cost of each statement changes over a session of several imports. Copying the helpers would let the two drift apart, and then their figures could no longer be compared. The wanted outcome is one shared generator of statements and filters, used by every benchmark, producing the same input as today.

Today this file defines two functions in an anonymous namespace. `writeStatementCsv` writes a title block, the header row and then `lines` random lines. It uses a `QRandomGenerator` seeded with 630, and `qMax(10, lines / 20)` films. `csvFilter` reads `filters/diffusionssacem.filter` under `sourceDir()`. It swaps the `type="xls" engine="auto"` opening for `type="csv" engine="fileread" delim=";"` and writes the result into the given directory. Nothing in either function depends on this benchmark. Because they are file-local, a second benchmark cannot reuse them.

I'll move both functions, unchanged, into the `bench` namespace in a shared header next to `BenchSupport.h`, and include that header here. Keeping the names lets me pull them in with `using bench::writeStatementCsv` and `using bench::csvFilter`, the same way `print`, `run` and `sourceDir` already come in, so the call sites stay as they are. The fixed seed and the line format must stay exactly as they are. Otherwise the same `lines` count would give different data, and timings from before and after would mean different things. Since the shared code will use `sourceDir()`, the new header probably needs to rely on `BenchSupport.h` itself rather than on whoever includes it. Once the generator leaves this file, the `QRandomGenerator` include is no longer needed here. The remaining Qt includes still need a look to see which ones the file still uses.

No unit test covers benchmark input. What has to hold is that this benchmark still builds and still imports a statement of the requested size through the CSV filter. The other benchmarks that include the shared header must get byte-identical files for the same line count.